Message boxes always take the generic title of their kind. Some screens need their own caption, for example the import's completion notice titled ".:: Advertência ::.". The prompt seam should let a caller give a message a specific caption, and tests should be able to see it.

Today the Prompts seam has the pure virtual ask(kind, text, buttons), and DialogPrompts sets the window title from titleOf(kind). There is no way to pass a caption. Adding a fourth parameter to the virtual would break every override again the next time a field is needed. So I'm bundling the message into a Message struct (kind, text, buttons, caption) and making the virtual answer(const Message&). I keep ask and show as non-virtual helpers with a defaulted caption, so existing callers still compile. An empty caption means "use the kind's title", and DialogPrompts applies that.

Every Prompts subclass has to switch to the new override. That means this small test double, which answers Yes when it is offered and Ok otherwise, plus the quiet and silent prompts and testsupport's ScriptedPrompts. ScriptedPrompts should also record captions, so a test can check that the import screen passes its caption and that other messages leave it empty.